Dropping a folder onto the viewer window does nothing useful today; I want it to open that folder's first picture. A dropped file whose path cannot be represented in the system ANSI code page should open as well.

Right now DropFiles asks DragQueryFileA for the first dropped name in a char buffer and hands it to OpenFile as a file. That has two problems. First, a name with characters outside the ANSI code page comes back mangled and cannot be opened. Second, a folder is always treated like a picture file. I'll read the name with DragQueryFileW and convert it with NameOfWide, bounding the length with wcsnlen, so the string carries the real name. That matches how sutil_win is now calling the wide APIs through WideOf. For the open itself I'll call OpenNamed. It either falls through to OpenFile(path, false) or lists the folder and walks forward from before its first entry, via WalkFolder.

After a successful open, the current code clears FolderFiles so that the file's folder gets listed on the next step. For a folder that clearing would throw away the listing that OpenNamed just built. So I'll check IsFolder before opening and clear only when the name was not a folder. Tests should cover these cases: a dropped folder with and without a trailing backslash, a folder with no pictures (open fails), and a non-ANSI file name.